The chart-placement sources don't follow one consistent layout. Some functions are squeezed onto a single line, some switch cases put their return or action on the same line as the label, some loops put their body on the loop line, and some signatures are wrapped even though they would fit on one line. Other long lines break in odd places. This makes the code harder to read and produces noisy diffs whenever someone edits it. I want this file, and the neighbouring ones, brought into one uniform layout. Nothing about how the code behaves should change.

In the auxiliary-star placement file, several things sit on one line: the small helpers `P` and `LuCunPosition`, each `case` label in the `SchemeStem` switch together with its `return`, and the `for` loop in `PlaceDoctorRing` together with its body. `PlaceGroupB`, on the other hand, has its parameters split across two lines although they fit on one. The cause is probably that the code was laid out by hand, or under different formatter settings. Neighbouring files show the same pattern: `InRange`, `BureauElement`, `TigerStemOf`/`RatStemOf`, and the case-per-line switches in `PlacePalaceStems` and `CompleteFlowDate`.

I want the formatter's rules to be the only source of layout. Under those rules, function bodies never go on the same line as the signature, case bodies start on their own indented line, loop bodies always move to the next line, and signatures are joined or wrapped based only on the column limit. I'll run the formatter over these sources rather than hand-editing a few spots. Hand edits would drift again. A formatter pass also reaches the other files in the same step, for example `ContextOfNatalLevels`, `ApplySet`, the `--now` and `--set` error throws, and the `DateSource` ternary.

One odd effect needs accepting. The trailing comments on `TigerStemOf` and `RatStemOf` end up after the closing brace, and the `流時 and 流分` comment in `CompleteFlowDate` ends up after `break;`. I'll keep the comment text exactly as it is. Moving comments around by judgement is a separate decision. The `P` wrapper and the `x.level <= kLevelTenYear` fallback in `SchemeStem` keep their logic untouched. Only whitespace and line breaks change.

There is nothing new to test, because behaviour must stay identical. The existing chart tests should pass unchanged, and I'd expect the build output to be the same too. The real check is that running the formatter again produces no further changes, so a format check in CI would be the right way to keep the layout from drifting back.